The chart editor's export buttons (picture and data) propose a file path in a folder kept only in a static variable for the running session. That folder starts empty, is never set by a save, and ignores where the user saved text files. When an export fails, the only report is the status line under the buttons, which is easy to miss. Exports should start in the folder the user last saved into, remembered between runs like the text "Save As...". A failed export should be reported as plainly as a failed "Save As...".

Right now `proposedPath` builds the suggested file from `ChartExportFolder()`, a function-local static QString that starts empty and is only ever assigned by tests. In a real session the proposal is just a bare file name, and nothing the user does changes that. The text saves in QtHost are about to get a persisted "last saved folder" through `StartFolder()` and `RememberSaveFolder()`. So the chart export should use that same shared state instead of keeping its own static. I'm removing `ChartExportFolder` entirely rather than seeding it from settings, because two sources for "where the user saves" would drift apart.

`StartFolder()` could in principle come back empty. In that case I return the bare `name.suffix`, because `QDir("")` would resolve against the current directory. In `writeFile`, I call `RememberSaveFolder(path)` only after `WriteExportFile` succeeds. A failed write or a cancelled dialog must not move the remembered folder. On failure I keep the status text and also raise `ShowErrorBox` with the same message plus a full stop. That gives a critical-icon box, matching the Save As error report.

The tests need updating. The picture-format test should set up its folder by remembering an earlier save into `out_`, not by assigning the static. The failed-save tests should expect a message box, for both the missing-folder case and the read-only-file case, and in the missing-folder case one with the Critical icon and text starting "Could not save <path>". The status text should stay unchanged in both cases.